Binary mode of the tape checker only reads files, but it still follows symbolic links out of the source folder. It enters linked folders outside and reads files through links that lead elsewhere. Text mode already refuses to do this, so a binary check reaches further than a repair would. Binary mode should stay inside the source folder in the same way. It should not enter a linked folder outside, and it should list a link that leads out without reading it. Two patterns that match a file inside should still check that file twice.

Today the binary branch of the run treats links differently from the text branch. The existing test expects a binary run with the pattern "f.txt;f.txt" to finish with "2 Files checked". Its comment says binary mode still follows links. Text mode, in the same test, lists a link that leads out but repairs nothing through it and enters no linked folder outside. The difference probably comes from the out-of-folder check sitting only on the repair path, on the view that reading is harmless. But a check should not report on content outside the folder the user named.

I want binary mode to reuse the same containment decision that text mode uses, rather than write a second rule. The link should still appear as a "File:" line, so the user sees it was found. It is followed by "  Not checked: a symbolic link leads out of the source folder" and is not read. The text-mode rule that takes each file once should not carry over. Binary mode only reads, so two patterns matching a.txt still produce two checks. I need to check whether the linked-folder walk and the per-link test share one helper, or whether each has to be wired into the binary path.

The test should use patterns that hit every case: "f.txt;link.txt;a.txt;a.txt". The line "File: <src>/a.txt" should appear exactly twice, so I need std::count and the algorithm header. The line right after the link.txt entry should be the "Not checked" message. The summary should be "3 Files checked", which means the link is counted and nothing is reached behind the outside folder.